On Windows, the installer's form cannot show or accept text outside the system's ANSI code page. If someone types a directory with Greek or Chinese letters, or such text appears in a caption, label or hint, it arrives as "?" or as a look-alike Latin letter. The install directory can then be silently wrong. The form's model already holds its text as UTF-8. The native window, its controls, the message loop and the fonts should carry that text whole in both directions, whatever the system's code page is.

Today the Windows backend is built entirely on the "A" calls. The form class is registered with RegisterClassExA, and the window and its children are made with CreateWindowExA. Text goes in through SetWindowTextA and comes back through GetWindowTextA. The tooltip gets a TOOLINFOA, and the message loop is GetMessageA, IsDialogMessageA and DispatchMessageA. The model keeps its strings as std::string, and those bytes are handed straight to the ANSI functions. They are interpreted in the system's code page rather than as UTF-8. Anything outside that page is lost twice: once on the way in, and again when a key press on an ANSI window is turned into a WM_CHAR in the code page. The fonts also ask for ANSI_CHARSET, which ties glyph selection to Windows-1252.

The cause is the narrow API at the boundary, not the model. So I want the whole boundary to be Unicode. Every window is made with the W class and W calls, so the windows are Unicode windows. UTF-8 is converted to UTF-16 going in and back coming out, through a small helper header with Wide and Utf8. I could try a UTF-8 process code page through the manifest. The code already has a clear seam, though, and the W calls behave the same on every Windows version. Converting only at SetWindowText would not help either, because an ANSI window procedure and message loop would still mangle typed characters. The loop, DefWindowProc and dialog handling all have to be W as well, or WM_CHAR gets narrowed.

Some details need care. WindowText must size its buffer from GetWindowTextLengthW, which counts UTF-16 units, and only then convert to UTF-8. FitLabel currently measures the UTF-8 bytes with GetTextExtentPoint32A. It has to widen the text and measure UTF-16 units, or labels with multibyte text get the wrong width. IDC_ARROW and IDI_APPLICATION are defined for the "A" calls as LPCSTR. They are just integer resources, so a small cast to LPCWSTR is enough. For the tooltip, TTM_ADDTOOLW copies the text, but the wide buffer must live until the SendMessageW returns. It is a local std::wstring, and lpszText points at its data(). The cbSize becomes TTTOOLINFOW_V2_SIZE. Icon and picture resource names pass through Wide too. The fonts switch to DEFAULT_CHARSET with wide face names, so font mapping can pick glyphs for other scripts.

ShownText stays UTF-8, since it is compared with the model's text to decide whether to update. Only its comment needs to say so. WM_SETFONT, STM_SETIMAGE, PBM_SETPOS and WM_SETICON carry no text. I still switch them to SendMessageW for consistency, and GetWindowLong goes to GetWindowLongW. The header comment should say that the model is UTF-8 and the windows are Unicode.

Other spots probably need a look: message boxes, file dialogs and anything else in the platform layer that still uses "A" calls, and whether the wide_text helper handles empty strings and invalid UTF-8 sensibly.

The test should type mixed text through the real message queue. Greek, Chinese and an umlaut in a path, something like "C:\Ω 中文 Jörg", go into the directory field as WM_CHAR. Reading it back with WM_GETTEXT (wide) must give exactly what was typed. The desktop helpers in the test use "A" messages, so the test needs its own wide typing and reading. The failure message should show both strings in UTF-8, so a "?" or an "O" in place of a letter is obvious.